If the draws change while a scan is running (a draw is removed, edited or appended, or the file is reread), the scan carries on over counts that no longer match the draws by their numbers. A later Scan may also continue that stale count. Any change to the draws should stop a running scan, and the next Scan should start afresh, so results never mix old and new draws.

Today, MainSession's handlers drawRemoved, drawChanged, drawAppended and drawsReloaded keep the session's copy of the current draw in step with the model. None of them tells the scanner. The window's comment says the scan itself forgets on a reading of the file. For an in-place edit, removal or append, though, the session's scanner keeps what it has counted. Those counts refer to draws by their numbers, and the numbers shift on removal or mean something else after an edit. So the scan is wrong after any change. I'll call m_scanner.drawsChanged() first in each of the four handlers. Doing it once, in the session, covers every kind of change, so the window doesn't have to repeat it for each signal. I still need to check that drawsChanged both resets the counts and stops a running scan.

Stopping in the session alone leaves the UI walk running. MainScanController gains followSession, which stops the driver when it is still running but the session no longer reports scanning. The window calls it in followModel before showCurrentDraw. The header comments for MainSession and for connectModel need to describe this. Tests should edit, remove and append draws during a running scan and check that the scan stops and that the next Scan starts from zero. Appending should be included too, even though the existing numbers don't shift.